Volume file names are built by locating the extension with a backward byte scan. On double-byte code pages, a trail byte can equal a backslash or dot, so the name gets cut in the wrong place. Extension finding must respect the system code page.

Today SetVolumeExtension walks name backwards from strlen. It stops at '\\' or '/', takes the last '.' as the cut, and falls back to the full length. In a double-byte code page a trail byte can read as a backslash or a dot. Scanning backwards byte by byte cannot tell a lead byte from a trail byte, so the split can fall inside a character. The same hand loop sits in PatchOutputName, and strrchr-based splits appear in several other places.

Rather than patching each loop, I am switching them to shared helpers: FindExtension, which returns the dot or null, and LastBackslash for the other splits. I keep cut as the dot offset, falling back to strlen, so the cap check and the memcpy stay as they are. The comment says '/' also ends a component, so I still need to confirm FindExtension honours '/'. A test should cover a DBCS name whose trail byte is 0x5C, a dot only in a folder, and no extension.